The per-build `BuildSetting` source files are not laid out the way the project formatter would lay them out. Initializers are packed several fields to a line, and `buildSetting()` is a one-line body. The files should match the project's formatting so that later edits produce clean, reviewable changes.

Right now `kSetting` is initialized with eight positional fields packed onto two lines: the bool flag, the two `ZYL_*_TIMEOUT_MS` values, the colour-match library name "libR7310ColorMatch.so", the accepted-device pointer and count, and the kinds pointer and count. `buildSetting()` is written as a single line. Neither matches the formatter's output, so running the formatter probably rewrites these spots every time, which makes real edits noisy. I'll put each initializer on its own line in the same order and give the function a braced multi-line body. The values, the order and the `sizeof` count expressions stay exactly as they are.

The sibling build file that uses "libQorColorMatch.so" needs the same treatment. Its formatter output also joins the short `for`/`if` bodies in `maintenanceCount()` and `maintenanceDevices()` onto one line. There is nothing to test beyond checking that it still compiles and that the formatter, once run, leaves the files unchanged.